Sharpening on tall frames does not speed up past two threads. However many demosaic threads are configured, the copy into the work image and the sharpening filter split into a fixed number of row ranges. The row pool never gives a thread fewer than its minimum number of items, so only two threads ever do the work. Sharpening should use all configured threads, and the output must stay identical to the single-pass result. The tests should also cover more threads than now, and short frames where there are more ranges than rows.

In SharpenCopyRect the frame's output rows, h - 4 of them, are cut into ranges. Each range begins at 2 + outputs * i / ranges. With one thread, or when outputs is under 4 * RowPool::kMinRowsPerPart, there is one range. Otherwise there are 2 * RowPool::kMinRowsPerPart ranges, which the comment I'm writing calls a fixed 32. The pool won't hand a thread fewer than kMinRowsPerPart items, so 32 items give at most two shares. That is the cause: the thread count never enters the range count, so any setting above two is ignored for this step.

The fix is to scale the range count with the thread count: kMinRowsPerPart * max(2, threads). Each thread can then take at least the pool's minimum and still get its own share. The max(2, …) keeps the present count of 32 as the floor. I'm not changing the pool's minimum or adding a separate split path for sharpening. The pool's rule is there to stop tiny parts, and feeding it enough items is the smaller change. The single-range case for one thread and for short frames stays as it is.

The edge case that needs thought is that ranges can now be larger than outputs. A frame 70 rows high has 66 outputs, which is at least 64, so it still takes the multi-range path. With eight threads that gives 128 ranges over 66 rows, so many ranges start and end on the same row and are empty. The integer start formula stays monotonic and still ends at 2 + outputs. So empty ranges should just copy and sharpen nothing. But the work on each range is more than a plain loop: it copies rows into the work image, probably reads the neighbouring rows, and may apply brightness. I need to check that an empty range does not touch rows outside its bounds or copy a border row twice in a conflicting way.

The test for tall frames now pins only three threads on a 301-row frame. That is the case that hid the problem, because three threads and two threads behave alike under the fixed count. I'll turn it into a loop over three cases: three threads on 301 rows, eight threads on 301 rows, and eight threads on 70 rows. The last case is the one with more ranges than rows. The body stays the same and builds the expected result serially on a second session. It removes hot pixels, converts to colour for modes 2 and up, and copies into work. It runs the sharpen routine for the mode through ConvertBlit and then applies brightness if it is non-zero. Both the output and the work image must match those of s.Process(0). The failure messages gain the thread count so a mismatch points to the right case.

To restore state, I keep the pattern of saving what SetDemosaicThreads returns at the start and setting it back at the end. The first call now passes 0 only to capture the old value, since each case sets its own count straight away. I should confirm what 0 means to that function, in case it has side effects before the loop resets it. Using std::pair in the loop's initialiser list needs <utility>.

The test compares pixels, not timings, so it can't prove that eight threads are really used. What it does pin down is that the larger and uneven range counts, including empty ranges, give output identical to the serial path for 8-bit mono and 8- and 16-bit colour modes, with and without brightness. That result is what must not drift while the split changes.